The test helper that lists desktop windows gives each GTK toplevel only by its type name. Many pop-up windows are plain GtkWindow, so a test cannot tell whose window it is looking at, for example a pop-up menu's. Tests also want just the visible toplevels without parsing the list themselves. The listing should say what each window holds, and the visible ones should be easy to get.

Right now askGtk walks the toplevel list, skips offscreen windows, and records G_OBJECT_TYPE_NAME of each window, with " (shown)" added when gtk_widget_get_visible says so. A pop-up menu's window comes out as a bare "GtkWindow", the same as any other plain window. What sets these windows apart is their content, so I will take gtk_bin_get_child and, when there is a child, add "/" and the child's type name. That gives names like "GtkWindow/GtkMenu". The visibility suffix still goes last, after both names. A window with no child keeps just its own name. The cast to GtkBin assumes every listed toplevel is a GtkBin, and GtkWindow is one. The header comment on gtkToplevels has to describe the new format, including that a menu's window is hidden before the menu is offered.

For the visible subset I am adding shownGtkToplevels, which keeps the names that end in the suffix. The suffix goes into one constant, kShown, used both where it is written and where it is checked, so the two cannot drift apart. The check demands a name strictly longer than the suffix, so a name that is only the suffix is rejected. A test should pin down that a hidden menu window shows up as "GtkWindow/GtkMenu" without the suffix and is absent from the shown list, and that it appears in that list once the menu is shown.